Finding the next or previous trading day is slow when a date falls inside a long run of holidays. Each search steps through the calendar one local day at a time and checks every day's kind. When many resolutions, within one call or across calls in a row, start from days inside the same long closure, each one walks the whole run again. The searches should return exactly the same answers as before, including the "search too long" failure when the trading day lies past the step limit. They should just stop repeating work they have already done on the same calendar.

Today `next_trading_day` counts k from 1 up to `max_day_steps(cal)` and calls `kind_of_day` on day + k with the given mode until a day is `Trading`. `previous_trading_day` does the same backwards under `Mode::Floor`. Nothing carries over between searches, so a search that starts inside a run of closed days pays for the whole run. Each resolution that starts a little further into the same run pays for most of it again. The work grows with run length times the number of queries.

I plan to remember the run a search crossed. When a forward search finds its trading day after k > 1 steps, days day+1 through d−1 are known to be non-trading, and d is the trading neighbour just past them. I store that interval in the calendar's `DayCache`. A later forward search that steps into the stored interval can jump straight to hi+1. It also widens lo down to its own day+1, because every day it checked before reaching the run was non-trading too. Backward searches work the same way, mirrored: they jump to lo−1 and widen hi. Day kinds depend on mode, and forward searches run under any mode, so forward needs two slots: one for CEIL and one shared by the others, as the cache comment describes. Backward only runs under FLOOR and needs one.

I prefer this over precomputing a table of trading days. Day kinds depend on time zone, weekend handling and mode. A table would duplicate that logic. Three small intervals, two forward and one backward, fit the existing fixed-size cache and cover the repeated-start pattern. The step limit must hold exactly. If the jump target lies further than `limit` days from the start, the search has to break into `search_too_long`, as a plain walk would, and not return the cached day. A one-step hit records nothing. I still need to check that the cache is reset whenever holidays or other settings change, as the other cached entries presumably are.

The test should compare a warm calendar against a day-by-day walk that clears `DayCache` before every check. It should cover holiday runs of many lengths, including ones touching weekends. Queries should come in scattered order so runs are entered from both ends and the middle, at 00:00 and 23:59 local, in two time zones, with weekends ignored and not. It should check all three modes forward and FLOOR backward.